When many collection tasks run side by side in the CLI, every task stores its own rows straight into the shared task database and prints them itself. Stored writes queue behind the database's lock, and request work ends up waiting on the disk. Rows should instead be stored in batches and printed by one writer shared by all tasks. Collection throughput should not depend on database contention.

Today `collectOne` builds a fresh local `RowWriter` for each job and hands the job's `TaskStateStore` pointer directly to `CliEvents::Sinks::state`. Each task therefore writes to the database on its own. With several jobs running at once, they contend for the database lock, and the threads that fetch pages end up doing disk I/O. I want a single `RowWriter writer_` member on `Program` that every job uses, so that one thread stores and prints rows for all tasks.

For storage I'll add a `StateBatch` that wraps `*state_`. `add` queues a write together with a completion callback under a mutex. `flush` swaps out the queue, calls `state_.apply` once on the whole batch, and then runs each callback with its own stored result. It is created only when `prepareTemporaryDatabase` succeeds, right after `state_`. The sink gets `batch_.get()` only when the job's `state` is still non-null, so a job whose state was dropped keeps sinking nothing. Some things still need checking. The sinks' `state` type has to accept a `StateBatch`. Someone has to call `flush`, probably the shared writer thread. The `stored` vector must line up with the writes. Since `writer_` is now shared, it needs to be thread-safe. A test should check that rows from concurrent jobs are all stored and printed exactly once, and that every callback gets the result for its own write.